Saving a listing as a code file takes characters 5 and 6 of every line, so a text line or a foreign line ends up in the file as a "code" that was never in the listing, and nobody is told. A UTF-16 file opens as raw bytes with NULs between the characters. A listing can also grow, by opening or pasting, past the size Open accepts, so Save writes a file that cannot be opened again. Code files should hold real steps only, and the lines they drop should be reported. UTF-16 files should open as readable text. The listing should never outgrow what Open reads back.

Today WriteListing, for a code file, writes characters 5 and 6 of whatever line it gets. The placeholder "000 00 0" gives "00", which is fine. A line like "abc" gives an empty line, and "hello world" or "00a 42 STO" give two characters that were never a code. Reading takes the file's bytes as they are, so a UTF-16 file arrives with a NUL after every ASCII character. LoadFile and PasteText only refuse what would pass step 999 or the last position. Nothing stops the listing from growing larger than what Open takes. CheckContinuation returns a single Stop whether the file's first line or the listing's last line lacks a step number, so the caller cannot say which one it was.

For code files I need one exact notion of a step's line: three digits, a blank, two digits in characters 5 and 6, then either the end of the line or a blank. The placeholder of an insertion and a step whose text was cut ("002 05") qualify. "0001 12", "004 42STO", "003 4a STO" and an empty line do not. I will put this in IsStepLine and have WriteListing skip every other line when writing a code file. Refusing to save would throw away a perfectly good set of steps, and inventing codes is worse. So Save writes the steps, then names the lines left out. For that it needs a report of the skipped lines with their places in the listing, using a new NotAStep reason. The save command should also leave the listing unsaved, since no file holds those lines. LoadFile gets an option to report such lines too, probably for when the target will be a code file.

For size, I tie the listing's limit to Open. MaxListingBytes is MaxOpenBytes less 3, because a first line that starts with a UTF-8 byte-order mark is written with one more in front. Every listing the program accepts must stay writable as a file Open reads back. LoadFile and PasteText leave out what would pass that limit and report it with a TooLarge reason. ListingFileSize gives the byte count without building the whole file. The writer in the commands code should also refuse bytes over MaxOpenBytes instead of writing them.

For UTF-16, FileText looks for a byte-order mark in either order and turns the units into text the way the listing keeps it. A character goes in as Latin-1 when it has a place there and the result cannot be taken for UTF-8; otherwise it goes in as UTF-8. Plain UTF-8 everywhere would be simpler, but lines the listing keeps as Latin-1 would then not come back as they were. The opposite trap is "Ã©": written as Latin-1 bytes it would read back as "é", so it has to stay UTF-8. A valid surrogate pair becomes one character, and a lone surrogate becomes U+FFFD. An odd trailing byte is dropped. NULs that really are characters are kept. A file without a byte-order mark keeps its bytes.

Stop splits into NoFirstStep and NoLastStep so the message can point at the right side. Every caller that switched on Stop needs a look. PasteText's comment should mention the size limit and the text form.

Tests should pin down several things. The code file for a mixed listing must hold only the step codes, with the skipped count and the first named lines, their places, texts and reason. Each FileText rule needs its own case, and both byte orders need one. The fuzz check should confirm that a UTF-16 file opens with every line showing its characters again. There should also be cases where opening or pasting would cross MaxListingBytes.